A screen reader reading the Find dialog does not give its fields and buttons clean names. The two text boxes have no name of their own. The buttons are announced from captions that carry mnemonic markers. Each field and button should be announced by a plain, readable name, in line with the other dialogs being brought up to the same standard.

In the FindDialog constructor, the find and replace QLineEdits get object names but nothing a screen reader can use. The "Find what :" and "Replace with :" labels are probably not tied to the boxes as buddies, so an assistive tool may just report an unnamed edit field. The buttons take their captions as text, so "&Find next" and "Replace &all" carry ampersands, and a reader may pass those on. The Close button has no mnemonic, but I am naming it too so the dialog is consistent.

I could set buddies on the labels, but the label text keeps its trailing colon and spacing, and that would still need checking. Calling setAccessibleName directly with "Find what", "Replace with", "Find next", "Replace", "Replace all" and "Close" is explicit, and it matches what I'm doing in the memory, About and readme dialogs. A helper is not worth it here because only six widgets are involved. Captions, default and autoDefault settings stay as they are. A test should look up txtFind, txtReplace and the buttons and assert each accessibleName exactly, with no ampersand or colon.